If the help window is open when the main window is closed, the program keeps running, because the help window lingers on its own. Closing the main window should end the program and take the help window with it. Closing only the help window should leave the program running. The help window's text area also has no spoken name, so a screen reader user cannot tell what it holds.

Today THelpViewer is a plain top-level widget. Its QTextBrowser sits in a margin-less QVBoxLayout, and it keeps Qt's default quit-on-close behaviour. WinHelp keeps a single viewer in a static QPointer and rejects every command except HELP_CONTENTS. Nothing ever closes the viewer when the main window goes, so an open help window keeps the process alive. I clear WA_QuitOnClose on the viewer, so its window never decides when the program ends; the main window's life does. I also teach WinHelp to honour HELP_QUIT. It closes the viewer if one exists and returns true either way; closing an absent viewer is harmless.

TFormMain::closeEvent then calls WinHelp with HELP_QUIT after its own save and cleanup, just before accepting the event. Because the viewer deletes itself on close, the QPointer nulls out, and a later HELP_CONTENTS builds a new viewer. The HELP_QUIT check has to sit below the static declaration and above the HELP_CONTENTS guard.

While here, I make the browser the central widget, which means the class must derive from QMainWindow. Its header needs a look for that. I also give the browser an accessible name.

A test should check three things. Closing the main window with help open ends the run. Closing only help leaves the program running. Asking for help again after closing it opens a new window.